Installing from a package is slower and heavier than it needs to be. Every update currently expects the bytes to be copied into game files to sit in an ordinary file. Package entries therefore have to be unpacked first, which costs extra disk space and time. Applying an update also flushes to disk far more often than needed. Files written piece by piece get no chance to receive their times and attributes before they are made durable. Folders that an update brings cannot be created in a way a rollback undoes. Installs should read entry data as it decompresses, flush in large batches, and still roll back cleanly.

Today `InstallJournal::PatchFile` takes the source as a path. It copies each run of `Copy` records from that file into the target through a large buffer, after checking every run against both files' lengths. Anything the installer wants to copy into a game file must therefore exist as a plain file first. For a zip package that means extracting the entry somewhere, only to read it back. `WriteFileWith` fills a new file and flushes it, but it offers no moment between filling and flushing where a caller could set its times or attributes. There is also no journalled way to make a folder, so a rollback cannot undo one.

I want the source to be an abstraction, a nested `Source` class with `Size`, `Read`, `Name`, `ForwardOnly` and `Finish`. A file becomes one implementation, through `FileSource`, read through a window of one block because runs usually follow one another. A zip entry becomes another, and it can only go forward, because decompression cannot seek back. Extracting to a temporary file would be simpler, but it doubles the disk traffic and space, and that is exactly the cost I want to remove. Random access into a compressed entry is not available. So forward-only is a property the journal itself must respect.

That drives the up-front check. Besides the existing bounds checks, every run must read the source front to back when the source says it is forward-only. `ReadsInOrder` answers that before the first write, so runs out of order fail with an error mentioning "out of order" and leave the file untouched. `Finish` is called after the last read. A streamed entry then reads on to its end so its checksum is verified. A checksum failure at that point comes after writes, so the journal's normal undo has to cover it.

The second issue is flushing. Journalling the old bytes and flushing before every overwrite costs a disk round trip per piece. I will gather the old bytes of many overwrites, up to a batch size, flush the journal once, and then make those overwrites. The patched file itself joins a new `unflushed_` list and is flushed once in `Commit`. During rollback, files restored in place go on the same list and are flushed together before the journal is removed. `Begin` must clear it. The batch size is process-wide, and `SetBatchBytesForTesting` lets tests shrink it (0 restores the default) so small inputs exercise many batches.

Alongside this, `WriteFileWith` gains an optional `prepare` callback, carried through `ReplaceWith`, that sees the new file's path after writing and before the flush. `CreateFolder` makes a folder and its missing parents inside the game folder. Its undo removes the first folder that was missing, with everything placed in it. It returns false when a file is in the way. The existing path-based `PatchFile` overload stays, probably as a thin wrapper over `FileSource`. The package installer then needs a source that reads an entry directly, skipping unused bytes by decompressing and dropping them.

Tests should pin down several behaviours. A forward-only source given runs that go backwards changes nothing and reports "out of order". A large change split across many small batches produces the right bytes. The same change undone mid-way restores the original exactly. Folder creation should be rolled back, and a file blocking a folder path should be refused.